Song loading has no coverage for broken input. A damaged or truncated MP3 or Ogg file should never crash the game or leave it with a half-filled sample buffer. Decoding should either give back usable audio or fail with a message that can be logged. The in-memory byte source the decoders read from also needs its reads and seeks checked at the edges of the data. A cursor that runs past the end or goes before the start is exactly the kind of fault that damaged files trigger. The song-loading routine has also grown long enough that it is hard to follow.

Right now `DecodeAudio(bytes, pcm, error)` returns a bool and fills `error` on failure. The existing tests only check clean tone files: that the song's own rate and channel count come through as 16-bit, and that `AudioPcm` converts between bytes and seconds in whole frames. Nothing feeds the decoders corrupted data. On the caller's side, `Music::LoadStream` logs the error and exits when decoding fails. That is acceptable only if the decoder really does report failure instead of misbehaving. The decoders probably pull their bytes through `MemoryReader`, so its Read/Seek/Tell bounds are where a bad offset inside a damaged file ends up.

For the damaged-file test I take `tone_stereo.mp3` and `tone_stereo.ogg`, XOR every 97th byte of one fresh copy and every 1013th byte of another with 0x5A, and decode each copy. I will not insist on a particular outcome, because a decoder may legitimately resync past the damage. Instead I pin the invariants. On success, the rate is above zero and `samples.size()` is a whole multiple of `channels`. On failure, `error` is not empty. For `MemoryReader`, the cases that matter are these:
- On a 5-byte buffer, a read of 3 returns 3.
- Seeking -1 from the current position lands on 2.
- An oversized read returns only the 3 bytes left, then 0.
- Seeking before the start or past the end returns -1 and leaves the cursor at 5.
- Seeking to 0 from the start works.
The test needs `<cstdio>` for the SEEK_ constants.

While I'm in the loader, I split `LoadStream` into `OpenStreams`, which decodes once and builds the playback and decode-only streams over the same shared `AudioPcm`, and `ReadSamples`, which fills the float buffer and the int16 buffer when dumping. `LoadStream` keeps the format logging and the stereo/16-bit check. It now takes the length from `pcm.LengthBytes()` through `decodeStream_->Pcm()`. I should confirm that this matches what `GetLength()` reported.